Scripts cannot move a surface's pixels through a buffer. Calling buffer_get_surface should read a surface's pixels into a buffer. Calling buffer_set_surface should write a buffer's bytes back onto a surface. Games use this to save, edit or copy surface contents byte by byte. A call with a surface id that does not exist should report "surface does not exist <id>" and should not touch anything.

The buffer code needs to reach surfaces, but it should not depend directly on the surface table or the graphics layer. So I am giving it a small set of hooks, g_BufferSurfaceHooks, which the runner fills in at startup. There are four. The first is exists, wired to GR_Surface_Exists. The second is describe, which resolves a surface id to its texture, width, height and format, and returns false when the surface has no texture. The third is grab, which reads the whole rectangle through Graphics::Surface_GrabRect. The fourth is upload, which writes it back with Graphics::Surface_SetRect. This fits how surfaces already get their view of cameras and the window through g_SurfaceHooks. The runner's hook file also needs the buffer, pixel-transfer and texture-table headers. Separately, the stubbed File_TempDir moves so the header takes it from platform/system_info.h; I should check that nothing still depends on the old null stub.

The test should pin down several things. A 2x2 surface read into a 4-byte growable buffer must grow it to 16 bytes. The bytes are in R,G,B,A order per pixel, so for 0x400000FF byte 0 is 0xFF and byte 3 is 0x40. Poking byte 4 to zero and writing the buffer to another surface should make that surface's first row read 0x400000FF then 0x40000000, so alpha must survive the round trip. Reading from a missing surface id must raise exactly "surface does not exist <id>".